In the J1939 message setup window, unticking "specific source address" and ticking it again loses the message's own address. When the box is unticked it shows the module's source address. Ticking it again takes that module address as the message's address, so a send message set to 255 silently becomes the module's address. Unticking and reticking should bring back the message's own address. The record should only change when the window closes. A save or make while the window is open must still use what the window shows.

Today both chkSpecificSourceAddress_Click and cwneSpecSrc_ValueChanged call storeSpecSrc, which writes ClassPointer->SpecSrc at once. Unticking stores -1. At that moment updateSpecSrcBox disables the box and puts the module's own source address in it. Ticking again then stores whole() of the box's value, which is now the module's address. The message's own address is gone from both the record and the box. The early write was there so that a save or make with the window open would see the current state. That design is also what destroys the value the box would need to restore.

I'll stop writing on every click and value change. The check handler keeps only updateSpecSrcBox, and the value handler keeps only holdRange. The record then still holds the message's address when the box is ticked again, so the box can probably show it again from the record. The single write becomes a public CommitSpecSrc. It reads the check box and the spin box directly and returns early without a ClassPointer. Form_Unload calls it, still behind the loaded_ guard. To keep the "save with the window open" behaviour, frmObjQMX80::Data_Save calls it for each open setup before building the text. The make runs after its save, so it picks the value up too. I considered remembering the old address in the form instead, but keeping the record untouched until close is simpler. It leaves one place that decides the stored value.

Tests should pin several things. Unticking leaves SpecSrc at 255 while the disabled box shows the module address. Reticking shows 255 again. Typing 42 leaves the record at 255 until Unload, after which it is 42 and the save text has 42. Reopening, unticking and closing gives -1. With the window open the record still reads -1, yet Data_Save writes the shown 5. The Qt view tests need the same expectations.